Our centred 1-D complex transform is slow, and it is the hot path of every reconstruction. Today each call copies one sequence into a double buffer, runs the hand-written radix-2 routine, and copies back. Callers transform whole matrices one row or column at a time, often at large strides. We want a much faster centred transform that can handle a whole batch of sequences in one call: rows, columns, interleaved lines, or a lone strided line. It must give the same bits on every run, so reconstructions are reproducible. The single-sequence call must keep working as it does now.

Right now `fftc` checks that `n` is a power of two no larger than `kMaxFft`. It then gathers the sequence from `data[i*stride]` into a stack array of doubles, exchanging the two halves as it goes, and calls `four1` with the 1-based addressing `four1` expects. It then scatters the result back to floats with the halves exchanged again. That gives the centred transform with the origin at `n/2`. The cost is one call per line, a double-precision radix-2 kernel, and a conversion each way. Rows and columns of an image each pay that cost separately.

I'll move the plain transform onto FFTW's single-precision guru split interface and add `fftc_many`, which takes a count and a distance between sequences. The split form takes strides in floats, so the odd strides callers use still work: interleaved complex data is just two float arrays offset by one. FFTW's split interface only computes the exp(-...) transform. For the positive direction I swap the real and imaginary pointers, which gives the conjugate-direction transform without any extra pass.

I'll create plans with FFTW_ESTIMATE rather than MEASURE. Estimate planning is quick and never touches the arrays, so I can plan on the caller's own buffer. More importantly, it picks the same plan on every run, so the rounding and the output bits stay reproducible. A plan depends on the length, stride, count, distance, direction and the alignment of the data, so all of these go into the cache key. The cache is a small fixed table under a mutex, with a fast check of the last slot used. When the table is full, one existing plan is destroyed round-robin to make room. Any plan FFTW cannot build comes back null, and I report that through `fail_exit` instead of crashing.

The half exchange has to cover a whole batch. Where a sequence is contiguous (stride 2), or the sequences start at adjacent elements (dist 2), the halves are contiguous runs of floats. I swap those eight at a time through fixed-size memcpy. Any other layout falls back to element-by-element swaps. A lone sequence at some other stride is a separate case: I gather it into an aligned local buffer with the halves exchanged, transform it at stride 2, and scatter it back. This avoids running FFTW at a large in-place stride with poor cache behaviour, and it keeps the old contract of `fftc`, which now just calls `fftc_many` with count 1. Length 1 and count 0 return immediately, and a negative count is an error. The error text now names the limit as 2048, so that has to stay in line with `kMaxFft`.

Other parts of the build need to follow. The header must declare `fftc_many`, and the build must link fftwf. Callers that loop over rows or columns (the spin-warp and EPI paths, probably) should switch to one batched call. `four1` stays in place for now, but whether anything still uses it needs a look.

The tests should compare each sequence of a batch against a direct centred DFT, within a tolerance that grows with log2 of n. They should cover matrix columns and rows, rows with gaps between them, interleaved lines, a large lone stride, an odd stride, and n = 2. Each layout should run at float offsets 0 to 3, because alignment changes which plan is chosen, and in both directions. They should also check that no float outside the sequences changes. A separate test should run through more shapes than the table holds, twice, to show that plans rebuilt after eviction still give correct results.